Loading or saving a wave file can show an error to the user, but the wave-file class does this by opening a GUI message box itself when asked to via a true/false flag. Code without a window, such as the upcoming audio-device code or plain unit tests, has to pull in the dialog machinery just to load a file. The tests also need a window fixture and a dialog recorder only to learn what would have been said. The caller should decide where messages go, and a file with no such choice should load silently. The message texts must stay exactly the same.

Today `TWaveFile` takes a file name and a `bool showMessages`. It stores the flag in `ShowMessages`, and `report` calls `Dialogs::ShowMessage` with text such as "Не удалось загрузить файл "…"!" when the flag is set. So the class depends on the dialog layer. Its tests include `WindowFixture.h` and `DialogRecorder.h` and read the captured boxes back out of `dialogs.boxes` to check the text. Every caller also has to write `true` or `false`, even when it only wants a quiet load.

I want a caller that has nowhere to show a message, like the wave device I'm about to write, to be able to say `TWaveFile(FileName)` and get no output at all. So the constructor will take a `MessageHandler`, a callable that receives the finished message string. I'll set `ShowMessages` from whether a handler was given and keep the handler in a member. `report` then calls the handler only when both are present. I'm keeping `ShowMessages` because other code may read it, which I still need to check. The handler probably defaults to empty, so the one-argument form and a default-constructed `TWaveFile()` both stay silent.

I considered keeping the flag and adding a separate global hook. That would leave the GUI dependency in place and make the tests rely on shared state. Passing the handler makes each call site say where its messages go. GUI callers that passed `true` now need to pass something that forwards to `Dialogs::ShowMessage`. Callers that passed `false` simply drop the argument. I'll need to go through the other call sites in the project for both cases.

The test fixture becomes simpler. `WaveFolder` keeps a `QStringList shown`, and `show()` returns a lambda that appends to it. `messages()` returns that list. Since the lambda captures `this`, the fixture must outlive every `TWaveFile` built from it. That holds in these tests, because each wave object is local to the test body that owns the folder, including the one saved later after a failed `Save`. The helpers for reading and writing files probably now come from a test-files header, since the window fixture goes away. While I'm in the file I'll also re-wrap the long lines to the narrower column width.

The test assertions stay the same in meaning. A clean mono round trip must produce no message at all. Each broken file (short, no frame, bad bits, 24-bit) must produce exactly one "Не удалось загрузить файл" message naming the path. A missing file must produce "Не удалось открыть файл". An unwritable target on `Save` must produce "Не удалось создать файл" and leave the old bytes untouched. A load without a handler, on the same short file that fails loudly elsewhere, must leave `shown` empty. That last case pins down the new default: no handler means silence, not a fallback dialog.

The same pass also touches nearby parts of the wave-file code. `load` records the original bits per sample in `SourceBitsPerSample` before it converts to mono 16-bit, because the device needs to reject formats other than 8- or 16-bit PCM. `SaveToFile` now returns whether it succeeded. Neither changes the texts these tests check. The sox and malformed-corpus tests only switch to the silent constructor and should behave as before.